When a live kqmon run is stopped at the terminal with Ctrl-C, the program exits without telling the user what the session amounted to. They have to guess how much each box sent and whether the data was kept anywhere. What is wanted is a short account on standard error after the stop. It should say what each box delivered and either where the recording is, with the command to replay it, or that nothing was recorded. --quiet should suppress this account along with the banner and the status line.

Right now, when standard error is a terminal, the program prints a banner such as "kqmon: box 2 … (serial lines at 9600 baud); Ctrl-C ends", keeps a status line updated, and then says nothing else. The stop leaves the user looking at the last status line. In main, after the plot is finished and before the footer, I add a report that is guarded by status (a terminal and not quiet), monitor.Stopped(), not replay, and either analyse or a non-empty live set. It walks summary.Boxes() and prints bytes plus the events handed out, with singular or plural as needed. Box 4 is treated differently: it reports its event frames as not handed out. A second line follows. If recording, it says "recorded in DIR (kqmon --replay DIR)". If not, it says "nothing recorded (--record DIR keeps a session)". I use messages::Report so the lines reach stderr through the usual channel. I leave the events on standard output untouched.

The --quiet help text has to mention the new account. Replays are left out because there is nothing new to keep.

The existing terminal test needs to exercise this. I add --record recordDir_ --overwrite so the recording branch runs, and I send SIGINT in place of SIGTERM so the stop resembles a Ctrl-C. The report is written after the stop, so I read the terminal once more for a short while before checking. The test should pin down that the banner now includes "recording into DIR", and that the exact two lines appear: "received box 2: 10 bytes, 1 event" and the recorded-in line. It should also confirm that --quiet still shows nothing and that stdout still holds only the three event lines.